When the access log is on, each request's log line is written to standard error by the thread that answers the request. If standard error is slow or nobody reads it, so that a pipe fills up, answers stall behind the write. Logging should never hold up a request. It may drop lines when it falls too far behind, but it must then say how many lines it dropped.

Today the connection code calls writeAccessLine from the thread that finishes the exchange. writeAccessLine loops on write(2) until the whole line is out, retrying on EINTR. On a full pipe that write blocks, and the answer stalls with it. The fix is to hand the line to a queue and return at once, with one thread of its own doing the writing. I'll add a writer object to Shared and call its add() in place of writeAccessLine. The writer takes the write function as a parameter, defaulting to writeAccessLine, so a test can plug in one that blocks. An unbounded queue would only swap the stall for memory growth, so I cap the queued bytes at kMaxQueuedBytes (1 MiB). A line that would push past the cap is counted as dropped rather than blocking the caller.

The writer thread swaps out the whole deque under the lock, resets the byte count and takes the drop count. It writes with the lock released, then reports drops as "access log: N lines dropped". It also wakes when only drops are pending. The destructor sets stopping_ and joins, and run() keeps looping until both the queue and the drop count are empty, so lines already queued are written. The test blocks the writer, adds 3000 lines of about 1 KB each (three times the cap) and then opens it. It checks that the last line written is the drop notice and that the lines written plus the number dropped come to 3000.